Two LAME-form configurations that LAME itself accepts can break the encoder. The first is a VBR/ABR minimum bitrate above the maximum, which lets LAME stop the whole program partway through encoding. The second is a resample rate far above the input rate, which makes one chunk produce more output than the announced output size holds, so the flush can write past the buffer. Such configs should be refused when the stream opens, and upsampled streams that remain allowed should fit their announced size.

At present OpenStream sizes the output buffer as frame + frame/4 + 7200. That uses LAME's bound of 1.25 n + 7200 bytes, but it takes n to be the frame count of input samples per channel. LAME's bound is really over output samples. When dwReSampleRate is well above dwSampleRate, one chunk grows by roughly the rate ratio, so the buffer can be too small. I'll read both rates back after lame_init_params. The factor is the ceiling of outRate/inRate, and I multiply the frame by it before applying the bound. Growing the buffer without any limit is a bad idea: an input of 4 Hz would make each chunk minutes of audio. So I cap the factor at 64 and refuse anything beyond it, and I also refuse non-positive rates. The header comment for dwSampleRate has to state this limit.

Separately, ApplyBitrateSettings passes min and max straight to LAME. I'll refuse the config when both are nonzero and dwBitrate is greater than dwMaxBitrate. If either is zero, LAME picks the value and nothing is compared. The tests should check that an ABR mono config with a 64 kbps minimum and a 32 kbps maximum is refused, and that 4 Hz resampled to 32000 Hz is refused. They should also encode one second at 320 kbps from 8000 Hz and from 1000 Hz resampled to 48000 Hz, and confirm the output comes close to the expected size while staying within the buffer.